The shared field-validation and data-entry helpers have Portuguese names: DDDInvalido, TelefoneInvalido, ValorDigitado, TextoOuNulo and ChaveSQL. Many other helpers and constants around them are in Portuguese too. The rest of the codebase is moving to English identifiers, so these names now stand out, and they are harder to follow for anyone who does not read Portuguese. I want these helpers, and their test, to use clear English names that say what each one does. Their behaviour must stay exactly the same: the same inputs are accepted or rejected, the same amounts come out, and the same conversion errors are thrown.

The helpers behave as follows today. DDDInvalido trims its input. An empty string is not invalid. Otherwise the input is rejected if it is a single character or if the file-local ZeroOuNaoInteiro says it parses to zero or does not parse at all. That function uses StrToInt64Def with the sentinel NaoInteiro, which is the minimum qint64. TelefoneInvalido rejects a trimmed, non-empty value under the same zero-or-not-integer rule. TextoOuNulo clears the field when the text is blank and otherwise stores the untrimmed text. ValorDigitado cuts decimals past the hundredths in the text itself, so rounding cannot carry into the cents. The test also expects ChaveSQL to trim, to return the integer text, and to throw EConvertError on anything else, including an empty string.

None of this logic is wrong. The problem is only the naming, so this is a pure rename. I'll use AreaCodeInvalid, TelephoneInvalid, SetTextOrNull, TypedAmount and KeySQL. The private helper and its sentinel become ZeroOrNotInteger and NotAnInteger. SetTextOrNull gets a verb because the function writes to the field and does not just answer a question. TypedAmount keeps the sense of "the amount the user typed".

I could leave the old names in place as thin wrappers or aliases, so that callers keep compiling while they migrate. I'd rather not. The old names would linger in new code, and the codebase would carry two names for one rule. A single clean rename is better, and the compiler will find every call site I miss. The same thinking applies nearby: the data-module helpers CriaTransacao and CriaCadeia become MakeTransaction and MakeDataChain, TCadeiaDados becomes TDataChain, and the counter constants and the mask and format strings get English names too. I'm limiting the rename to identifiers. Local variables such as texto, valor and telefone, and the SQL and field-name strings, keep their current form, since the strings are data the database depends on.

Every caller has to follow the rename. That means the headers that declare these functions, the form and data-module code that validates area codes and telephones, and whatever builds SQL with ChaveSQL. I still need to check where ChaveSQL itself is defined, because its body is not in the validation file I'm editing. I should also make sure none of the new English names clashes with an existing function or an overload elsewhere in the project, since a silent overload pick would change behaviour.

Behaviour should not shift at all, so I'll call out the edge cases the test already covers and keep them as they are. For area codes, "0", "00", "1", "000" and "ab" are rejected, while "021", "21", empty and all-blank input are accepted. A telephone of "0" or all zeros is rejected, and an empty string is accepted. For amounts, "10,99999" must give 10.99 with no carry, grouped input like "1.234,567" must work, negative input truncates toward zero, and malformed text throws EConvertError. The blank-clears-the-field rule and the rejection of "1 OR 1=1" in the key conversion stay too.

In the test, only the function names change. Every expected value and every expected exception stays word for word, so a passing run shows the rename kept the behaviour. I'll keep the test case names, such as RegrasCamposDDDDeUmDigitoOuZeroEhRecusado, as they are to avoid churn. Renaming them can be a separate step.